The only test of link opening on the desktop calls the opener entry point directly. Nothing checks what a player actually does: click MORE GAMES in the window. We need a test that drives that click and confirms the configured home page reaches the external opener as exactly one argument, with no shell in between, even when the address contains shell special characters. Afterwards the game must not start terminating, and the menu must stay on screen and keep responding to input. Without this, a break anywhere between the button and the opener would go unnoticed.

The current test writes a tiny opener script that prints `$1` into a file. It then calls `desktop.openURL` with a hostile-looking address, reaps the child with `waitpid(-1, …)`, and compares the file to the address. That proves `openURL` passes the string through intact. It skips everything above it: the menu button, the application routing the request to its backend, and what the game does once the link is handed off. It also never checks the argument count, so extra arguments next to an intact first one would still pass.

I want the test to go through the real input path. I'll set the home page to the awkward address and save a copy of the old one to restore at the end, which is why `<utility>` is needed for the `std::move`. Then I dismiss the intro and make the desktop the application's backend. I push a mouse down and up at the MORE GAMES spot (423, 13, top right of the menu) and run one non-waiting `runOnce`. The script will print `$#` and `$1` separated by a bar, so the expected content is `"1|"` plus the address. That pins both the single argument and the exact text.

A link must not end or disturb the game. So after the opener is reaped I check that the application is not terminating, that the fixture's `posted` counter is still zero, and that the menu's view still has a superview. To show the menu is alive and not just present, I press right, advance half a second, and expect the strip offset to be 480.

For cleanup, the backend goes back to null and the home page is restored, so later tests are unaffected. `openURL` now remembers each opener's pid and clears ended ones with a non-blocking `waitpid` on the next call. The test still reaps the child itself with `waitpid(-1, …)`. A pid already reaped that way makes the later non-blocking wait return nonzero, so it is dropped from the list rather than kept. The test name and comment should describe the click-driven behaviour, not the bare call.